The document engine and the accounts engine share one database file, but each decides on its own whether a damaged file is usable. The document engine reads the file's header before SQLite does and guesses from it. A file left by a crash, a bad disk or a careless copy can be refused although every commit is still readable, or opened and written to although commits are missing. Both engines should treat such a file the same way. If every commit reads back, it opens with all of them. Otherwise it is refused with FailedPrecondition, the message names the file and the reason, and the file and its log are left byte for byte unchanged.

Today the document engine calls checkFileHeader before SQLite opens the file. headerFault reads the first 100 bytes and checks the magic string and the page size. It checks that the file length is a multiple of the page size. When the header's valid-for counter matches the change counter and the log is empty, it also checks that the page count fits within the file. Because it reads outside SQLite's locks, it retries up to 20 times, 25 ms apart, so that another engine half-way through creating the file is not taken for damage. Connection::open then opens the file itself. The accounts engine does its own opening in identity_schema, with its own imports for files and waiting and its own copy of the application id.

The header check can only look at page 1 and the file's size. It cannot tell whether the commits in the log are intact, and it does not know which pages a crash tore. That is why it needs special cases such as a header ahead of the file when the log holds the rest. The rule I want is different: open only a file whose every commit can be read back. That question belongs where SQLite actually reads the file, not in a guess made beforehand. Having two engines with two separate opening paths means they can also disagree about the same file.

So I am moving the opening into a shared module that both engines include. It owns the application id, which the accounts engine's ownership check will then compare against as sharedfile::kApplicationId. The document engine stops opening the file through Connection::open. Instead Connection::adopt takes a handle that has already been opened and checked, and the header-reading code with its retry loop goes away. The engine still wants an early look at the schema version without its own connection. schemaVersionIn does that, and any failure there is looked at again under the write lock before the schema is touched. I prefer this to patching headerFault with more cases, because each new kind of crash would otherwise need another rule.

The refusal must not write anything. Opening a file in WAL mode can lead SQLite to recover or checkpoint the log, and that would change the very bytes a user might want to save. The refused file and its log therefore have to stay exactly as they were, and later calls on that database must keep failing with FailedPrecondition rather than trying again and writing. The existing case of a file left half-way through a checkpoint must still open with every commit. Files that belong to another application must still be refused untouched.

For tests I want one catalogue of crashed files shared by both engines. Each case comes with a description, whether it is readable, and the refusal text it should produce. A helper lays each case down at a given path. For the document engine, a readable case must accept a set and a get. After closing, the file must hold the expected crashed rows. An unreadable case must fail a get with DbError FailedPrecondition, with the message containing the path and the refusal text. A following set must fail the same way, and the bytes of the file and log must match the bytes from before. The accounts test mirrors this. There, creating a user succeeds when the file is readable. When it is not, creating the user and signing in both fail with Internal, and the error text names the file and the refusal.

While I am in the test file, the formatter wraps several existing long lines to a narrower width. Those edits do not change behaviour.